Restarting the robust moments estimate from a nearby start is still too slow. Every plain step after the first few Newton steps visits every point, even when only a few points near the cutoff c can change their weights. The restart should touch far fewer points and still give the same estimate that robustMoments gives. Starts it cannot handle should fall back to that full estimate.

Today robustMomentsFrom runs Newton steps for as long as each one shrinks the plain step's change more than the one before. After that it takes plain steps, and each of those, through step, walks all n points. It computes every Mahalanobis distance and splits the points into inside and outside c. For a start near the answer, most points never cross c, so this work is mostly wasted. I will split step into per-point sums (StepSums, addPoint over offsets about the start's location) so that a step can add up only the points that are near c or beyond it. The rest stay in fixed unweighted inside sums. This holds only while no other point can have reached c, which is why the matrix has to stay frozen. With that change every step is a Newton step.

The fallbacks matter. A step that does not shrink the change, a scatter that is not positive definite, or a few steps that never settle should all return robustMoments' own estimate rather than a guess. The stopping rule stays the same as robustMoments' rule of 1e-10 of its size. The test row with scale 0.01 probably becomes a fallback case, so I am moving it to scale 7 so that it still exercises the fast path and must match the full estimate.